When access to a connected FTDI adapter is denied, the remedy hint tells users to copy the udev rule 60-zazodur-adapters.rules to /etc/udev/rules.d, even though the package already installs it. The hint should say the package installs the rule and copying is only needed otherwise.

In AccessDeniedLines the remedy string first tells the user to copy 60-zazodur-adapters.rules to /etc/udev/rules.d. Only in parentheses does it mention that the package ships the rule. Someone who installed the package then copies a rule that is probably already in place, or ends up with a second copy. I want the text to say "set up the rule". The package brings it along, and copying to /etc/udev/rules.d is only the fallback when it doesn't. The plugdev group, logging in again and re-plugging the adapter stay as they are.

This is only a wording change inside Tr, so the translation msgid changes with it. Existing translation catalogs probably need their entry updated, or the string falls back to German. The TrN plural line before it stays unchanged. If a test checks the exact remedy text, it needs the new wording. Such a test should at least check that the rule file name and plugdev still appear.